When the map editor saves a Wolfenstein map for the game, any level word that the game's own loading passes treat specially gets corrupted in game. The game runs Carmack expansion on every GAMEMAPS plane and RLEW expansion on every plane, whatever compression the file was saved with. So words whose high byte is 0xA7 or 0xA8, and words equal to the RLEW tag 0xABCD, come out wrong when written plainly. Reading such uncompressed files back into the editor misreads them the same way. Every save form should round-trip a level's exact words through the game's reading, and through the editor's.

Today `convertPlane` maps each plane mode to a single routine. `Copy` copies bytes. `RlewExpand` spells out every tag triple with `rlewExpand`. `RlewCompressFromFile` compresses an uncompressed chunk straight into the work form. `convertLevel` then rewrites L0 as the plane length minus 2 whenever the layout has L0 and the mode is not `CarmackCompress`. That is correct for the editor's own work file. It is wrong for a game file, because the game does not read planes the way these routines assume. In GAMEMAPS the game always runs Carmack expand first, so a literal word with high byte 0xA7 or 0xA8 gets taken as a pointer. It then always runs RLEW expand, so a plain 0xABCD starts a phantom triple. An "uncompressed" plane with 0xABCD in it, or a copied work-form plane full of A7/A8 words, is therefore misread.

The fix is to make the game-facing modes honour both passes. I add a `CopyForGame` mode for saving the work form ("rlew") to a game file, distinct from `Copy`, which stays the plain byte copy within the work file. For `CopyForGame` in GAMEMAPS, I build the plain plane and then hand it to `appendForCarmackPass`. That function writes every word after L0 as a Carmack literal, escaping where needed, and sets L0 to the byte count the expansion yields. `RlewExpand` switches to `rlewExpandForGame`, which keeps runs of the tag as triples and copies the leading length words unchanged. In GAMEMAPS that means 2 words (L0, L1) and in MAPTEMP 1 word (L1). In GAMEMAPS its output also goes through the Carmack escaping. A small `forCarmackPass` template wraps "write plain, then escape", so both modes share it.

Reading is the mirror image. `RlewCompressFromFile` becomes `rlewCompressFromGame`. That Carmack-expands first in GAMEMAPS, then RLEW-expands, and only then compresses into the work form. I touch the slice up front so a plane past the end of the file still raises an error even in the Carmack branch. I considered teaching `rlewCompressFromFile` alone about the tag, but undoing the game's passes is the only way to get the words the game would see.

Because these modes now write L0 themselves, `convertLevel` must stop overwriting it. That applies to `CopyForGame` and `RlewExpand` as well as `CarmackCompress`. Otherwise the escaped length would be clobbered by plane length minus 2. Elsewhere, the compressor has to emit triples for any run of the tag, even a single word. `rlewExpandForGame` should also refuse output beyond `maxChunkBytes`, since escaping grows planes. Callers that pick a mode for a given save compression probably need a look, so that "rlew" maps to `CopyForGame`.

The test should put awkward words into every plane of a level, then save in every compression for both layouts. Those words are 0xA7xx, 0xA8xx, 0xA7A8, a lone 0xABCD, 0x00A7, runs of 0xA801 and of the tag, and a pair of tags. It must check two things: the game's decoding (Carmack then RLEW in GAMEMAPS, RLEW only in MAPTEMP) yields exactly the editor's words, and reopening the saved file in the editor gives the same levels.